When the installed fetch-stop check throws, for example because its window is gone, the exception escapes from inside SQLite's step and unwinds through the database. The read should stop, SQLite's step should finish normally, and the check's error should then reach the caller as the dataset's error.

Right now TFetchPoll::Ask calls the installed check directly and only sets stopped_ when the check returns true. Ask probably runs from inside SQLite's progress handler through TSqliteStepGuard, so a throwing check unwinds through the database's step, and that must not happen. The fix is to catch everything in Ask, keep it in a std::exception_ptr, and set stopped_ so the step aborts as it would on a normal stop. A new public RethrowCheckError then raises the saved error once the step has returned. Restart clears the saved error so a later read does not raise a stale one. Simply rethrowing from Ask would not work, because unwinding through the step is exactly the problem.

The callers in TSqlDataSet, namely RunQuery after exec, and ReadBatch after a failed next and after RowRead, each call RethrowCheckError before throwing EFetchCancelled. The header needs <exception>. A test should use a check that throws on its second call, on both the "endless" and "endless_max" tables. It should assert that the caller gets EDatabaseError with the text "Query1: window gone" and that the dataset is no longer active.